The update wizard's scenario list covers a version-file read that fails outright, but not one that arrives intact and carries a version the wizard cannot use. That state should be exercised and captured too, so its handling is checked and doesn't regress unnoticed.

In main() each scenario has a name, the installed version and a lambda that drives the frmUPDATE wizard through a FakeAsyncReader. Just before "6-package-downloading" there is a case that clicks cmdNEXT_Click and then calls r.fail on versionPath(f), so the read itself fails. No case makes the read succeed with bad content. I'll add one that completes the read with the usual three CRLF-separated lines: a name, a version and a download URL. The version line is "../2.0", which looks like a path fragment rather than a version number.

I'll name it "5b-version-unusable" and place it after the failure case rather than renumbering, so the existing scenario names stay stable. It reuses the "1.0" installed version and the same versionPath(f) helper. The case should pin down that an unusable version is not read as newer and that no package download starts. What the wizard actually shows in this state still needs a look at vcUPDATECTL's parsing.